The coupon-statistics page sources each declare file-local helpers with the same generic names: a caption constant, an export-button label, a successor name, and a function returning the page's static connection. Several also carry their own copies of small text helpers. When these files end up in one translation unit, for example in a combined or unity-style build, the identical names collide and the build breaks. Reading any one file is also harder, because nothing says which page a caption or connection belongs to. Each page's local names should be distinct and descriptive, with no behaviour change.

In the Over-Under page, the anonymous namespace holds three constants: kCaption with the Over-Under analysis title, kExport with the "Σωσιμο σε Acs1" button text, and kSuccessorName with "KupStat_NextFormaOfrm". It also holds Connected(), which returns a function-static TPageConnection. ConnectOverUnderPages fills that connection, and Columns() and EngineFor() read it. The score page uses the same names, kCaption, kSuccessorName and Connected(), and so does the points page with kCaption and kExport. Being in an anonymous namespace does not help once two such files are compiled together. The names clash, and the two Connected() functions would be ambiguous redefinitions.

I could wrap each file's helpers in its own named namespace, or turn Connected() into a static member of the page class. But the constants really are local to one page. Giving each one a name that says which page it belongs to fixes the clash and reads better, and it leaves headers alone. So here they become kOverUnderPageCaption, kOverUnderExport, kOverUnderSuccessorName and OverUnderPagesConnection(). The sibling files follow the same pattern with Score, Points and Summary prefixes. Some of those files also define their own Text() and Blank() helpers, which would clash the same way. Those are better removed in favour of one shared UTF-8 conversion helper and one shared blank-text check. This page has no such helper, so it only needs the renames.

One thing to watch is that every use site is updated. That means the constructor's button label and window title, FillSuccessor in BtnNextClick, and the three places that touch the connection. A missed one would leave a dangling name, or in a combined build it might quietly pick up another file's symbol. The static TPageConnection inside the function stays the same, so the columns and engine set by ConnectOverUnderPages are still what Columns() and EngineFor() return. The string values themselves do not change.

There is no behaviour to pin down beyond the current one. A useful test builds the page sources together in one translation unit and checks that it compiles. It should also check that the Over-Under page still shows its caption and the "Σωσιμο σε Acs1" button, and that after ConnectOverUnderPages the page reports the connected columns and engine.